When a map already holds the most sceneries a saved file keeps, the scenery tool still draws a preview of one more, yet pressing refuses with "Max number of sceneries reached." The editor should stop previewing once the map is full, so the canvas matches what a press will do. The limit should also live in one shared place, so the tool, the canvas and the writer cannot drift apart again.

Right now the tool file has its own local limit of kMaxScenery - 2. SceneryPress refuses once sceneryLast reaches it, and AddToolMotion only moves the next record while sceneryLast is below it. RedrawCanvas checks a different bound, sceneryLast < kMaxScenery - 1. So when sceneryLast equals kMaxScenery - 2, the canvas still adds one to last and draws the record after it. That record is one the motion handler no longer updates, and the press that follows is refused. WriteMapBytes writes the same rule with bare literals, 254 trimmed to 253. Three spellings of one rule is how they drifted.

I could just change the canvas bound to kMaxScenery - 2, but that leaves the literal copy in the writer and the private constant in the tool. Instead I'll put the limit next to kMaxScenery in the shared header, name it for what a written file keeps, and use it in all three places. The writer's trim stays numerically the same (kSceneryLastKept + 1 is 254). A test should fill the map to sceneryLast == kSceneryLastKept and then check that no preview is drawn, that motion does nothing, and that a press is refused with the message and takes no snapshot. It should also check that a save keeps all of those records.